The program's settings file can be damaged or written by another editor, and the program then handles it badly. A file that starts with a UTF-8 byte order mark, holds UTF-8 text, has numbers too big for 32 bits, or has values outside their allowed range should still load to sensible settings. Saving should never leave two [GLOBAL] sections or a byte order mark. It should store text in the program's own encoding, and it should not touch a value the user did not change. A value the user does change must be written exactly as set.

The settings code loads the INI file into the global CfgRec through LoadSettings and writes it back with SaveSettings. Going by the existing test about writing only this instance's changes, a save applies only this instance's changes onto the file as it is now. Damaged input is where that promise is tested. With a byte order mark, the bytes before "[GLOBAL]" probably keep the first section header from being recognised. A save could then add a second [GLOBAL] and keep the mark. UTF-8 text such as "Süd.RXV" may be read as raw bytes. A value like 4294967299 for Port may wrap to 3 instead of being rejected.

I want the settings reader to go through the same text reading the other readers now use. That path turns UTF-8 into Windows-1252 and drops a leading mark, so the section is found and a save writes "S\xFC" rather than the two-byte form. For numbers I want two things kept apart: what the program uses and what stands in the file. Out of range or unparsable input gives a usable value. In the cases I plan to test, a 33-bit Port gives 1 and a 33-bit Timeout gives 1200. Port=-5 gives 0, Timeout=5 gives 10, and Sprache=99 gives 20. The file's lines stay as they were after a save.

Writing the corrected values back would be the obvious shortcut, but it changes the file without the user acting, and that breaks the only-this-instance's-changes rule. So the save has to tell a value the user set apart from one the load corrected. Otherwise Port=-5 would come back as Port=0 on the next save. The edge case is a user who sets the value on purpose: setting Port to 4 after loading Port=-5 must write "Port=4".

The test should be a table covering a byte order mark, UTF-8 text, 33-bit numbers and out-of-range numbers. For each case it checks Port, Timeout and Sprache after the load. After a save it checks that "[GLOBAL]" appears at most once, that no mark remains, and that the expected original lines are still present. A last case checks that a change the user makes is written as set. Whether the clamping limits and defaults live in LoadSettings or in the INI layer still needs a look.